The rule-break finder and the still-to-do list are tied to the whole creation wizard's rule object. Code that only has a saved character, such as the command-line check of character files, has to build a wizard just to ask what is unfinished or broken. The checks should work from the character record alone.

Right now FindRuleBreaks takes a TCreationRules, and this header pulls in uCreationRules.h. The resource check only reads from it: Character(), and the wizard's Find operations (FindSkill, FindSong, FindServant, FindVessel) that decide whether two entries count as the same thing. None of that needs step navigation or buying. So I am narrowing the parameter to a TCharacterQueries record that offers those queries, and including the needs and queries headers in place of the rules header. The still-to-do gathering moves behind TCharacterNeeds, built from the character. The CLI check then becomes TCharacterNeeds(rules.Character()).StillToDo().

RuleBreaksFirst leaves this header, probably for the needs code, since the ordering belongs to building the list. Still to look at: the to-do panel, which now includes uCharacterNeeds.h, the CLI, and every caller of FindRuleBreaks. The "same thing" identity has to stay the wizard's own, so duplicates are reported only when the Find query returns a different entry. The still-to-do tests move to their own suite on a shared test kit. They should pin that a record with no concept gives no rule breaks, that items keep step order, and that rule breaks come before the rest.